Closing a request's handle from another thread does not stop a transfer that is waiting on that request, so the wait runs on until a timeout or the deadline. The close should end any wait the same way the cancel event does, reporting it as cancelled, so callers are not left blocked on an abandoned request.

Today `CancelRequested` only polls `cancel_event_` with a zero-timeout `WaitForSingleObject` and latches `cancelled_` once the event is signalled. `Configure` copies the event and the timeouts from `TransferSettings`, but nothing tells the transfer that its request handle has been closed. That event may be shared. The close belongs to one request and can happen on any thread. I'm giving `TransferSettings` a pointer to an atomic bool owned by the request. Its comment says the request keeps it alive for as long as the request lives. `Configure` stores it in `closed_`. `CancelRequested` then loads it with acquire ordering and latches `cancelled_` just as it does for the event. Signalling a shared event on close would also stop transfers on other requests, so I'm not doing that.

A null pointer must behave exactly as before. Once the flag latches, it has to stay latched. The code that closes handles still needs to store true with release ordering. I also still need to check that every wait loop actually calls `CancelRequested`. A test should close the request mid-wait and expect the wait to end with `ERROR_INTERNET_OPERATION_CANCELLED`.